The wipe model's existing tests cover its states, events and effects, but much of what the operator and the records see is untested. Missing coverage: progress lines and area reports while the engine runs forward or backward, the closing DONE line with its size, time, rate and certificate note, what goes into the wipe record and the main history, how error replies are handled when they are ignored versus when they wait for the operator, the exact wipe command sent to the engine, the start entry in the task log, and how the factory fails without an engine configured. Regressions in any of these would go unnoticed.

The model already has a test harness that scripts the engine's replies and collects what the model reports, and the existing test walks through states, events and effects. What it does not check is the content of what is reported: the status text, the percentages, the areas marked done, the final figures, the record, the history and the command on the wire. I want tests that pin these down, using the same harness and the existing `progress`, `send`, `answer`, `done_reply` and `wiping` helpers, plus a small helper that builds a stage announcement.

For progress I plan a table of cases, each with a method, a start LBA, a sector count, the engine's updates and the lines I expect after the start's own state and the engine's ready. The forward case goes through a numbered pass, a skipped stretch, a position that moves backwards, a verification stage and an unknown stage that counts past the end of the area. The expectations encode the model's rules: stage names are upper-cased for known stages ("PASS 2", "VERIFYING") and left as sent otherwise, the percentage is capped at 100, and an area report covers the stretch up to the latest position. In the downward case the first stretch runs up to the area's end. An empty area should say nothing except a 100% line. Each run ends with the same done sequence, so I append that after the case's own lines.

For the done figures I check the last three reported lines and the final task-log head. A run time of 0 must leave out the rate and must not divide by zero. An ignored error must drop the "(Certificate)" note. With three passes and a verification, the rate has to count only what the passes wrote. When no stage is announced, the run counts as one pass. The same cases check the record (finished and finish time only when there were no errors, drive id, lba, sectors, options) and a single main-history entry whose time falls between the timestamps taken before and after the run.

Error handling is easiest to cover as a matrix. Write, read and compare errors are each run with their ignore option on and then off. An ignored error should be answered at once. Any other error should put the model into waiting with an "ERROR - " status and be answered only after the operator's start. Init, sync and unknown messages are never ignored. I pin the error count shown on the next progress line: init failures and unknown messages count zero, sync failures count one. In every case the engine should get exactly one `"response":"ok"`.

For the command, I configure a template with a foreign "command", a "device" object and extra members. The expected wire line has to keep the extra members, overwrite "command" with "wipe", replace "device" whole, and fill in every option but the ignore choices, with the keys in sorted order. The same test checks both task-log entries (the header matched by regex because of its date, and the START block with the method name) and the record's partial state. A separate test covers the fill pattern in the log: 32 characters are shown as they are, and a longer pattern is cut with "...".

Last, the factory has to throw a configuration exception when the engine entry is missing and also when "Driver" has the wrong type. I run it under a log capture so the test output stays clean.